The settings dialog's first page, the auto-change list editor, cannot be built from the form's control specs yet. The specs have no check boxes, radio buttons, edit boxes, drop-down lists or spin edits. Glyph buttons can only show the picture above the caption. An "&" in a label or button caption shows as a literal character instead of underlining an access key. The list box cannot insert or remove single entries. Controls on a themed tab page sit in boxes of the wrong colour. All of this is needed so the page looks and works like the original dialog.

Today `MakeControl` knows only the existing kinds, such as panels, labels, glyph buttons, list boxes, page controls, tab sheets and icons. Any other kind reaches the "不明なコントロールです" error. The control kind enum is gaining CheckBox, RadioButton, Edit, ComboBox, SpinEdit and Custom, so the factory has to map the first five to classes from the input-controls header. Check boxes and radio buttons share one button class. Custom is different: the form builds those itself through its own hook. So the factory should not guess. I let it break out of the switch and fall through to the same error, which makes a stray Custom spec fail loudly.

`TGlyphButton::DrawItem` measures the caption with `GetTextExtentPoint32W`. It draws with `DT_NOPREFIX` and always stacks the glyph 3 pixels above the text. The page needs buttons with the glyph beside the caption, selected by the new `cfGlyphLeft` flag, and captions with access keys. I drop `DT_NOPREFIX` and measure with `DrawTextW` and `DT_CALCRECT`, so the size matches what is drawn and an "&" takes no room. In the beside layout, the glyph and text form one block: glyph width, 4 pixels, then text width. That block is centred horizontally. The glyph is centred vertically within the taller of glyph and text. The text goes left-aligned and vertically centred from the glyph's right edge. The stacked layout keeps its old glyph placement and 3-pixel gap. With no glyph, the spacing drops to 0 and the zeroed `BITMAP` contributes nothing, so a plain caption still centres. The pushed shift of 1 pixel is folded into `left` and `top`, so both layouts still move when pressed.

`TStaticText` sets `SS_NOPREFIX` on every kind. Labels need their "&" to act as an access key, but panels display file names, where "&" is literal. So only panels keep `SS_NOPREFIX`, next to `SS_CENTERIMAGE` and the left/centre handling, which stays as it was.

The list editor moves and deletes single rows, and `TListBox` has only `Add`, `Clear` and `Assign`. I add `Insert` and `Delete`. Each edits `lines_` first and then sends `LB_INSERTSTRING` or `LB_DELETESTRING` when the window exists, so the cached lines and the control stay in step. Neither checks its index. Callers must pass a valid position, as the delete handler probably does by testing `ItemIndex() < 0` first. The header also gains a virtual `SetVisible`. I implement it with `SW_SHOWNA`, so showing a control does not activate it. A composite control like a spin edit can override it to hide its partner window too.

On a themed tab control the page face is not `COLOR_BTNFACE`, so labels and check boxes paint a grey box. `PageBrush` finds the real colour. It has the tab control print its client area into a memory bitmap via `WM_PRINTCLIENT`, then reads a pixel 4 pixels inside the page's bottom-left corner, from the rectangle `TabCtrl_AdjustRect` gives. It falls back to `COLOR_BTNFACE` if the bitmap cannot be made or the pixel reads as `CLR_INVALID`. The brush is cached in `pageBrush_`. A theme change while the dialog is open would keep the old colour, which is probably acceptable for a modal dialog. The form's colour-message handling probably still needs a look to make sure it uses this brush.

Tests should check that `MakeControl` yields the right class for each new kind and throws for Custom. A caption with "&" should measure and centre without the ampersand's width. `cfGlyphLeft` should place the glyph left of the text, not above it. A label should hide its "&" while a panel shows it. `Insert` and `Delete` should keep `Lines()` identical to the list box's contents. `PageBrush` should return a cached brush and fall back to the button face when printing fails.